When an output stops answering for a while (its server stalls), the send queue treats that as the end of the output: it drops everything of both kinds, now and later, reports a single failure, and never sends again. That is too much and too little at once. Messages that already reached the port are counted as lost, the other kind is silenced for no reason, and short failures carry no ticket. Meanwhile a ticket counts as "left" on the wire estimate alone, even when the output has not delivered it yet.

A stall should fail only what was really lost, each kind on its own, and the output should take data again afterwards. A ticket should count as left only once the output has delivered everything up to it. Each kind's first failure should be reported once, with its ticket.

Today `stop` is a one-way door. It picks a starting ticket (`startedTicket_`, or the front of the queue, or past `maxTicket_`) and fails the reported kind from there. It also pins `longFailTicket_`, clears `messages_`, and sets both `shortFailed_` and `longFailed_` along with `stopped_`. After that, `fail` returns at once, so nothing is ever reported again. `written` ignores successful writes entirely. So the queue cannot tell a piece the backend merely accepted from one that reached the destination's port. `ticketState` decides `left` from the queue contents and the wire model (`wireFree_`), and only knows about long failures.

The cause is that the queue has no notion of settlement. An output like JACK takes pieces and delivers them on later cycles, and a stall loses exactly the ones it took but had not delivered. I want to count every successful write (`writtenPieces_`) and keep each one, with its ticket and kind, in an `unsettled_` list until the output says it settled (`settled(count)`). `stall(result, through, played)` then fails only the unsettled pieces numbered up to `through`. Long pieces always fail, since a SysEx is not known to have arrived whole. Short pieces fail only if they are numbered above `played`, because a short message handed to the port may have arrived. After that the queue keeps going. There is no `stopped_` any more, so the other kind goes on and fails in its own turn if its pieces meet a stall.

Failures become symmetric per kind. `fail` picks the failed flag, the reported result, the first ticket and the first result for its kind. It sets the reported result only on the kind's first failure, which replaces the old check for a zero result, so each kind is told once. It ignores `Pause`. `ticketState` gains `shortResult` from `shortFailTicket_`. It also refuses `left` while any unsettled piece has a ticket at or below the one asked about, because the wire model alone cannot say that data arrived.

There are a few edge cases. A stall report can overtake the `written` call for a piece the output had already counted. So I keep `lostThrough_`, `lostPlayed_` and `lostResult_`, and a success numbered at or below `lostThrough_` is treated as lost, unless it is short and within `lostPlayed_`. A stall or failure can land while a message of that kind is part-sent. A small helper, `dropLeavingOfFailedKind`, drops the front message if it has started and its kind has failed, and `written`, `stall` and `failLeaving` share it. `failLeaving` should fail from the oldest unsettled piece of its kind, falling back to the partly sent front message and then to `longTicket_`/`startedTicket_`. `abort` now fails unsettled long pieces before the queued ones, then clears the list. Unsettled short pieces were already taken and count as sent.

Around the queue, the header comments describing stop, tickets and abort need rewriting. The class needs `stall`, `settled`, `writtenPieces()` and the new members. The sender's `takeFault` should read `settledPieces` from the output before taking faults, so a stall fails only what had not settled. It should also guard abort with its own `gone_` instead of `queue_.stopped()`, and call `stall` with the through and played counts. The backend fault struct needs those counts, and all of this still needs checking against each backend.

Tests should run a fake wire that can hold pieces unsettled. The key case is a dump mid-flight when a stall covers its two written pieces. It should fail long with `MidiErrNotReady` and report no short failure. Later dumps should be dropped, while queued short messages still go out in order. A note should not count as left until `settled` covers it. The existing tests need the fake wire to settle each piece as it writes, the way ALSA does, so nothing else shifts.